Test helpers misbehave in two ways. A temporary folder's path can differ from what the code under test reports when the temp directory sits behind a symlink, as on macOS /var → /private/var, so path comparisons fail. Writing a file into a subdirectory that doesn't exist yet fails silently. Tests should be able to rely on both working.

TemporaryFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the raw pattern string as path_. When the temp directory is reached through a symlink, production code that resolves paths reports the real location while the test holds the symlinked one, so equality checks on paths break. I'll store fs::canonical of the created directory instead. That resolves every component, and the directory exists at that point, so canonical won't throw. Canonicalizing once here is simpler than remembering to normalize at each comparison in the tests.

writeFile opens an ofstream directly. If the parent directory is missing, the stream fails to open and the write is quietly lost. Calling fs::create_directories on the parent first lets tests write nested fixtures in one step, and it is a no-op when the parent already exists. One edge case still needs a look: a bare filename has an empty parent_path. A test should write to a nested path inside a fresh TemporaryFolder and read it back with readFile. It should also check that the folder's path equals its own canonical form.